In the upload settings, when the own database is chosen, "Testen" only reports whether it could connect and whether the link is encrypted. The own-database window's test also says what state the tables are in, and it adds the TLS note. The two windows should report the same thing in the same way. A failed attempt should show in red in the status line, without a message box.

The server line also shows a bare target such as "/floka" when no host is configured. It should say the server is not set, the way the own-database window shows that field empty.

Right now UploadSettingsWindow::testCentral loads the CentralConfig from Settings and opens a PgConnection behind a WaitCursor, pumping events through QCoreApplication::processEvents. It then writes either "Verbunden mit %1, verschlüsselt." or the unencrypted variant into a QLabel named lblStatus, and on a FlokaError it puts the error text there in red. CentralWindow::testClick has its own copy of this logic. Its copy also reads CentralSchema::version, so it can say the tables will be created on first upload, come from a newer program version, or are at a given version, and it appends cfg.tlsNote. The two windows have drifted apart, and the upload settings window tells the user less.

I don't want to paste the schema and TLS wording into a second place. Instead I'll move the status label and the connection check into a shared widget, CentralStatusPanel, built with the Tdm. It needs three operations: setStatus(text, good), checkConnection(config) returning whether it succeeded, and text(). It keeps the object name lblStatus and the layout of the old label, so tests and styling still find it. CentralWindow keeps its error box by showing m_status->text() when checkConnection returns false. The upload window shows no box and relies on the red style sheet. The panel decides good or bad inside checkConnection. In the upload window, setStatus forwards its good flag, so the existing red styling for failures carries over. The pgconnection and QCoreApplication includes leave this file. CentralWindow's only caller of the panel's setStatus passes no flag, so it probably defaults to good.

showCentralTarget currently formats c.target() without a guard. With an empty host that gives just a path-like "/floka". When host is empty I'll show "Server: nicht eingestellt" instead. When a host exists the line stays "Server: %1" with the target, which the test compares exactly.

The test should set CloudMode to "2" so the own-database radio button is preselected, and check that lblCentralTarget matches the target. It should press btnTest and cover two cases. With the right password, the status must read the connected-unencrypted line plus the first-upload table note, with an empty style sheet. With a wrong password, it must contain the login-refused wording, carry a non-empty style sheet, and leave no error dialog. Trying must not write anything to the server, so the table note still appears on a fresh database.